When a light spread runs over a large image, the row-step callback that the caller passes in (used to keep its window responsive and to show progress) does not come regularly. The first step only arrives after the set-up work, such as building the fade table, is done. With several threads, the steps can also stall for long stretches and then arrive in bursts. The window should get its first turn right away, and further steps should keep coming steadily while a long spread runs. Each row should still get exactly one step, and the output should not change.

Today SpreadLight wraps rowStep in a RowHook and hands the whole height to a single RunRows call, with bands of max(16, shape.radius) rows. Before that call it computes qOverR and, for FadeMethod::kTable, MakeFadeTable, so the caller sees no step until that set-up is finished. The steps then come from RunRows. As I read it, with several threads a band's rows get their steps only once the band is done, so one call over the full height lets the steps pile up and arrive unevenly. Tall bands at large radii make the gaps longer. The radius < 1 path just loops over every row calling the step.

My plan is to call rowStep for row 0 myself, first thing, and wrap the hook so it skips s == 0. That way RunRows and the radius < 1 loop, which now starts at 1, make the remaining steps and the count stays one per row. I have to return early when source.height <= 0, otherwise that first step would fire for an empty image. I fix the band height at 16 rather than growing it with the radius. Every (source, offset) pair is still spread by exactly one band, so shorter bands only add some reading of neighbour rows. With more than one thread from RowThreads(), I feed RunRows runs of 4 * threads * 16 rows in a loop, so each run finishes and reports its steps before the next one starts. With one thread the run is the full height, because that path already steps each row as it reaches it. I could shrink the bands alone instead, but that would not bound how long a multithreaded call goes without reporting. It is probably worth checking that RunRows handles a begin other than 0.

A test should check three things. The first rowStep call happens before any target pixel is written. There are exactly height calls for radius 0, for small and large radii, and for one and many threads. There are no calls at height 0. The target bytes must also match the single-call result for both fade methods.